The pet handles only one alarm. A user who wants one time on weekdays, another at the weekend and a one-off reminder has to keep resetting that single alarm by hand. We want several alarms, each with its own time, days, sound or playlist, and optionally a name. The pet's logic should watch all of them. When one comes due while another is already ringing, it should join that ring rather than start a second one. The ring should use the sound of whichever alarm came due first. Stop and snooze should apply to the ring as a whole.

Today the pet logic talks to one global alarm object, Alarm. Tick calls Alarm->CheckTime() when hidden, when idle with no pending command, and at the end of TickGivingWay. CheckAlarmNow calls it after a power resume. StartRinging reads the playlist mode, count and items, or the single sound, from that object. EndRinging records a stop or a snooze on it. Nothing here can cope with a second alarm, so the logic has to move from Alarm to the collection, Alarms, which the other files already create and own.

Most of the change is a plain swap. CheckTime, RecordStop and RecordSnooze go to Alarms, which is probably responsible for spreading them to whichever alarms are ringing. Ringing is the harder part. While the state is StateRinging, Tick currently returns at once, so any alarm that comes due during a ring would be dropped or reported missed later. I give the list a join check that runs before that early return, both while ringing and while a CommandRing is still pending. A time that arrives then becomes part of the current ring instead of waiting for it to finish. CheckAlarmNow keeps its guard against ringing and a pending ring, so it never starts a second ring over the first.

The sound comes from Alarms->SoundAlarm(), the alarm that came due first. The sound system calls the playlist lambda again on every retry, and by then the sound alarm might be a different one, or its list might have changed. The count is captured when the ring starts. So the lambda looks up SoundAlarm again and only picks a random item if that alarm's PlaylistCount still matches. If it doesn't, the lambda returns kFallbackAlarmSound and never indexes past the end of a list that shrank. The single-sound branch looks up SoundAlarm each time for the same reason. I could capture a reference once, but if the list drops or replaces that alarm mid-ring, the reference would dangle.

Other files need changes too. The main form connects the alarms through ConnectAlarms, releases Alarms on destroy, and clears Alarm. The auto-stop notice takes its time from Alarms->SoundAlarm().LastRingMoment(). The options window stores through Alarms when the list exists. CAlarm gains labels, one-off mode, a store-backed constructor, and the WakeTimerOwner hand-off so the list holds the single wake timer. The main form's menu and tip helpers that read the lone Alarm are dropped from their current place, and I still need to check where their replacements live.

Tests should cover these cases. Two alarms a minute apart while the first is still ringing make one ring, and it uses the first alarm's sound. Stop and snooze record on every alarm taking part in the ring. A playlist that changes length mid-ring falls back to the program's own sound instead of indexing out of range. An alarm that comes due while a ring command is still pending also joins.